The history report benchmark, along with other benchmarks and tests, opens its record sets through query texts it borrows from a shared queries header. That ties these files to a header the production code uses. Each file should instead state, in its own body, the exact query texts it opens. Its results must stay the same and the row ordering it depends on must be preserved.

Right now `literalSearch` lives in a file that includes "data/queries.h", and it opens its one record set twice, through `queries::kRecaudacion` and `queries::kTipoPago`. It walks the history rows in `FechaInicio` order and then the day rows. Only these two texts come from the header. The code that seems to own the other query texts keeps them as file-local constants, as the window data file does in its anonymous namespace. The benchmarks and record-set tests should follow that pattern. They should not depend on a header whose contents could change for reasons that have nothing to do with them. So I drop the include and add a small `q` namespace near the top that holds exactly the two strings this file needs: history ordered by FechaInicio, and TipoPago ordered by FechaInicio. The two call sites switch to `q::`. I avoid putting the constants into the anonymous namespace the file already has because the sibling files use the same `q` convention with the same comment, and matching them keeps them easy to compare.

The main risk is a text that drifts away from the one it replaces. The ordering clauses in particular need to match what the header held, because the search counts and the labels it builds rely on walk order. I should check that nothing else in this file still refers to `queries::`. Whether the header can be deleted once all its users are gone is a separate check. The existing runs of the literal search should produce the same labels and totals as before.